The main window's start decodes the window's pictures on a background thread. This exists only to spare the first paint. The pictures are linked in ready to paint, so this path now buys nothing. It also adds plumbing through the form widget and surface, and its image-reader use is fragile at startup. Drop it, and keep only the font warm-up.

Today, MainWindowStart::open launches an async task. Its capture collects ControlPainter::picture_paths for the form's window on the calling thread, and the task warms QFontDatabase::families() and runs ControlPainter::decode. The resulting hash is handed through Form1Widget::show_loaded to ControlSurface::adopt_pictures, and from there to ControlPainter::adopt, which merges it into pictures_. The comment there records why it can't start before the application exists: the image reader asks it for plug-in folders. Since the pictures are linked in ready to paint, the decode ahead of time gains nothing, and the image-reader path it relied on is the risky part.

I remove picture_paths, decode, adopt and the Pictures alias. pictures_ becomes a plain QHash<QString, QImage> keyed by resource path, so painting still fills it lazily on first use. The header no longer needs window_model.h or QStringList. adopt_pictures goes from ControlSurface. show_loaded takes no argument. In open, the async task shrinks to the font warm-up, and I wait on it before show_loaded so the first paint still benefits. I still need to check that nothing else calls these. A test should confirm that a window with pictures still paints them correctly on the first paint.